When the forwarding loop fans a media packet out to several participants and one send fails, the failure must not cost the other participants their copy. Each failed copy should be logged once with the target address and the error message. The loop then carries on with the next target. We also need a regression test proving that one unreachable peer is harmless to everyone else in the room.

The reply path in the loop already treats a failed send softly. It tries `send_to`, falls back to `async_send_to` on `would_block`, and on any remaining error logs "Antwort fehlgeschlagen" at debug level. The forward path needs the same treatment for each target. Otherwise an error part way through the target list could end the fan-out or go unreported. I still need to check exactly how the forward branch handles errors today. I want per-copy handling there: a failure is logged as "Weiterleiten fehlgeschlagen addr=… error=…" and the loop moves on. That is better than failing or retrying the whole forward, because the remaining peers should not suffer for one unreachable peer.

I need a target that fails for certain, without timing tricks. Binding a participant through the router directly to an IPv6 address (`[::1]:9`) does this, because the IPv4 socket cannot send there. That participant is joined between b and c, so the failing copy probably sits between two good ones in target order. The test should pin down three things. Both b and c receive the frame. The failure message for that address appears exactly once. `stats().forwarded` is 3, because forwards are counted when the router decides them, whether or not the send succeeds.